Some page labels lose their title, paragraph or link look. That happens when pages tag them with their form control names, such as lblYear, lblFcst or lblPolicy. Those labels should keep their normal look, and tests must still be able to find them by those control names.

The labels made by AddTitle, AddParagraph and AddLink get an object name, and their look hangs off that name. Several pages then call setObjectName with the old form control names. The impedance question and file check pages do this, as do the troubleshooting pages, the forecasting introduction, the current run page and the forecasting help dialog. Each call replaces the name the styling depends on, so the label falls back to a plain look. Tests use findChild with those names, so they still pass and never notice.

I keep the object name for styling and put the control name in a separate dynamic property, "control". Choosing another styling key would mean touching every label, and the property is the smaller change. I also add a lookup, declared here, that scans a page's QLabel children for a matching property. It returns nullptr when nothing matches. If two labels share a control name, it returns the first one found. The question page and the forecasting help dialog each call a link lblPolicies. Every setObjectName caller on these pages has to switch over, and the tests that look up lblYear, lblYear1, lblFcst and lblPolicy need to use the new lookup. Those tests should pin down that the label is found by its control name and still carries the expected text. Probably they should also check that its object name is unchanged.